When a dive downloaded from the computer is not stored in the logbook, the diver is told so, but nothing they could send for support records why. The link's log should keep such lines and be savable, through Help > Save link log..., to a file of the diver's choosing. That way a bug report carries the reason.

Today the download test drives a refused dive and checks three things. The message the diver sees says why. No warnings are raised. The downloadStored hook never fires, so nothing becomes undoable. That reason goes to the user and probably to the console, but nowhere lasting. ComputerActions is gaining a rotating link log, kept at Hooks::linkLogPath, and a saveLinkLog() that copies it to a path from Hooks::askSavePath, a file dialog by default. Because both are hooks, the test can point the log into its temporary dir and answer the save prompt without a dialog.

In this test I set linkLogPath to link.log and make askSavePath return sent.log. After the refusal I call saveLinkLog() and check that sent.log opens and contains "Dive 4 not stored in the logbook". That pins down that the refusal reason reaches the log the diver sends, and not just the screen. It probably means the download's lines must go through the new logLine, which writes to both the console and the log. Rotation and save errors are tested on their own, on LinkLogFile.